The in-process benchmarks for CSV export and import do not measure what the program does. The export benchmark builds the whole CSV text as one string, and the import benchmark builds the whole lossless file as one byte vector before comparing it. The program itself writes both in pieces through a sink, straight to the output. As a result the numbers count work the program never does and miss the cost of streaming. Both benchmarks should take the path the program takes. The import benchmark should still fail loudly if the bytes written differ from the objects it started with.

Today BM_ExportObjectsToCsv calls keel::csvTextOf on each iteration and records the size of the finished string. BM_ImportObjectsFromCsv parses the text with fileOfCsvText, calls writeLosslessFile to get a whole ByteVector, and compares it to the sample objects. The export command in the program does something else. It calls writeCsvText with a TextSink, and each piece goes to replaceFileAtomicallyFrom's ContentSink. So the benchmark times an extra concatenation and allocation of the full text, and it never goes through the piece-by-piece callback the program relies on. The lossless writer probably has the same split between a whole-result form and a sink form.

For export I'll call writeCsvText with a lambda that adds each piece's size to a running total, and return true so writing continues. I have to reset size to zero at the start of each iteration, or the text_MB counter would add up across iterations. I'll pass piece.data() to benchmark::DoNotOptimize so the compiler can't treat the sink as dead. I'd rather not copy into a buffer, because that would put back the concatenation I'm trying to leave out.

For import I'll use the sink form of writeLosslessFile and check each piece against the objects as it arrives, keeping an offset. The offset plus the piece's size must not go past objects.size() before std::equal runs, so a longer output can't read out of bounds. Returning false stops the writing early on a mismatch. I still need a check after the call that the offset equals objects.size(), since a short output would pass every piece check. Either failure keeps the existing SkipWithError message. The cast to std::ptrdiff_t is needed because the offset is a size_t, and std::equal needs `<algorithm>`.

The header comment should say that these benchmarks now write in pieces, the way the program does. Text setup in the import benchmark still uses csvTextOf, which is fine because it runs outside the timed loop. Only the import benchmark checks itself, through the piece-by-piece comparison with the objects; export only counts bytes.